When a desktop panel is still starting up, the tray icon can be created as soon as any notification area appears. The panel may offer only its X11 tray at that point, so the icon locks onto the wrong protocol for good. The icon should wait until the panel has finished coming up, so that it lands on the protocol the panel will actually use.

Today CheckTray, while the tray is wanted, asks TrayHostAvailable and immediately calls CreateTrayIcon if there is no icon yet, or shows a hidden one. The trouble is timing. A panel that has just started may expose its X11 system tray a moment before its D-Bus status notifier host. When that happens the icon is built against X11 and probably never moves to SNI afterwards. Once created, the choice of protocol is fixed.

My fix is to require two consecutive positive looks before creating the icon. I will add a trayHostSeen_ member, next to sniHost_ and hidesToTray_, that records whether a host was available on the previous tick. CheckTray will only create the icon when both the current and the previous look succeed, and it will update trayHostSeen_ on every pass. Re-showing an existing hidden icon stays immediate, because the protocol is already fixed by then. Adding a delay timer would work too, but the tray watch already polls, so one extra tick costs nothing. A test should check three things: no icon appears on the first sighting, an icon appears on the second consecutive one, and a dropout in between resets the count.